The test browser that stands in for the engine records input calls with only some of their fields. Key events drop the native key code, the system-key flag, the characters and the editable-field flag. Mouse events drop modifiers. IME calls drop the underline details and both ranges. A test can't tell whether modifiers, characters or ranges reached the engine correctly. The fake also never reports where the composition sits, as a real engine does. So the window-side code that places the IME candidate window can't be exercised. Record whole events, and report composition bounds back.

Today TestBrowser::SendKeyEvent records only the type, the windows_key_code and the modifiers. The three mouse methods record positions, button, click count, deltas or the leave flag, but never event.modifiers. ImeSetComposition keeps only the text and the underline count, and its two CefRange parameters are unnamed. ImeCommitText likewise ignores its replacement range. The client side now forwards key and mouse window messages and computes engine modifier flags from the message and GetKeyState. It also splits character events into typed text and drives IME composition. Every one of those paths sets fields the fake throws away. Tests against it would pass even if modifiers or ranges were wrong.

I'll make each recorder print every field of its call, so a test compares a whole event string. For keys that means type, modifiers, windows_key_code, native_key_code, is_system_key, character, unmodified_character and focus_on_editable_field. I'm moving modifiers ahead of windows_key_code because it reads better next to type. That reorders the existing key record, so any test that matches the old string has to be updated. Mouse records get the modifiers inserted after x and y in all three methods. Appending fields would keep old strings as prefixes, but a partial match is exactly what I want to stop. A fixed, complete layout is clearer.

For IME I need a small helper that prints a range as from-to. It sits in an anonymous namespace, since nothing outside this file needs it. Each underline prints in brackets: its range, color, background_color, thick and style, concatenated with no separator between entries. An empty underline list yields an empty field, which stays unambiguous because the commas around it remain. ImeCommitText records the replacement range between the text and the cursor offset.

The other missing piece is feedback. Chromium calls OnImeCompositionRangeChanged on the render handler after a composition change, and the client now overrides it, probably to position the candidate window. The fake should do the same synchronously inside ImeSetComposition. It fetches client->GetRenderHandler() and only calls back if there is one, because a client may return no render handler. The length comes from ToString16() so it counts UTF-16 units, matching how CefRange indexes text, not UTF-8 bytes. The reported range is 0 to that length. The bounds are a row of 10 by 20 boxes starting at CompositionOrigin, stepping 10 per character. That constant probably needs declaring in the header where tests can read it, so they can predict the exact rectangles. An empty composition gives an empty range and no rectangles, which still tells the handler that nothing is composed.

The callback fires during the Ime call. Code under test that posts the engine call will see the bounds arrive on the posted turn, not immediately. That matches the documented "engine call posted" contract.

Tests should pin down several things. Every key field appears in the record in the new order. Mouse modifiers computed from MK_ flags and GetKeyState show up in the record. Underlines and both ranges round-trip for set-composition and commit. After a composition of N UTF-16 units, the client's handler receives range 0 to N and N rectangles at the expected offsets. A surrogate pair should count as two units.